This dialog source file carries its own private helper that names a child widget, sets its "Tag" property, and positions and sizes it from twip measurements. Other forms in the project probably need exactly the same thing, so keeping a local copy here means the same logic is duplicated and can drift between forms. Please drop the file-local helper and have the labels, buttons, header bar and grid use the project-wide shared placement routine instead. The dialog must look and behave exactly as it does now.

Right now the file defines a template, Place, in its anonymous helper area. It sets the object name, sets the "Tag" property only when a tag is passed (the grid passes nullptr), and calls setGeometry with each of left, top, width and height converted by TwipsToPixels against the control itself. NewLabel, NewButton, the Picture1 bar and the fg1 FlexGrid all go through it. The same conversion is almost certainly needed by every converted form, which is why a shared PlaceInTwips exists or is being introduced alongside this work. A second local template that does the same thing invites the copies to diverge, for example over which widget the DPI conversion uses.

I will swap every Place call for PlaceInTwips, keep the argument order (control, name, tag, left, top, width, height), and delete the local template. I am not keeping Place as a thin forwarding wrapper, because that would only add another name for the same thing. Before relying on the shared function I still need to check that it really matches the local behaviour. It has to skip setting "Tag" when the tag is null, since the grid depends on that. It has to convert each value relative to the control and not the parent. And it has to return the same pointer type it was given, because callers assign the result straight to picture1_, grid_ and QPushButton* / QLabel* returns. If it ever returned QWidget*, those assignments would stop compiling. I also need to make sure the header declaring PlaceInTwips is included here, and that TwipsToPixels and PixelsToTwips still come in for the resize call and the lblCustomer_ offset.

Some edge cases need care. NewLabel calls adjustSize right after placement, so its 600-twip width is only a starting value. The width that matters is the one after adjustSize, because LblCustomer_ID's left edge is computed from label1_[0]->width() converted back with PixelsToTwips. The shared routine must not do anything that fights adjustSize, such as fixing a size policy. The constants themselves (ButtonTop, GoodsLabelGap and the rest) stay as they are. One stray blank line near Q() also goes.

For testing, I would construct frmSaleStockForSorting and assert a few things: the object names (Picture1, fg1, CmdExcel, CmdExit, Label1_0 and the others), that the "Tag" values are "FIX" or "ALL" where given, and that fg1 has no "Tag" property. I would also compare child geometries with the values the old code produced at a fixed DPI, so that any rounding difference in the shared conversion shows up.